In the General tab of the settings dialog, the page-theme picker sits beside the Quran view style selector in the top row. That row already shares its width with the Language group, so it is crowded and can force the tab to grow past its intended size. The picker should move to a less crowded spot so the tab keeps its design height and width.

Right now createGeneralTab places cbbQuranView across columns 0–1 of the view group's grid and puts the layout from createThemeRow(viewGroup) in column 2 of that same row. The view group then goes into topRow with stretch 3 next to the language group with stretch 2. With three items competing for that row, the view group probably asks for more than its share. That squeezes the Language group or widens the tab. In the translation-font group, by contrast, the "Size (px)" row holds only its label and nseTransFontSize, left-aligned, so most of that row is empty. Putting the theme picker there uses existing space and adds no new row, so the tab's height stays the same.

I build a horizontal layout for that cell: the spin box, then a stretch, then createThemeRow parented to transGroup. I drop the Qt::AlignLeft on the spin box, because the stretch now keeps it on the left and pushes the theme control to the right edge. The parent passed to createThemeRow changes, so I need to check that it only uses that parent for creating its widgets. A check should confirm that the theme control still shows up and saves its value, and that the tab's size hint does not grow.